Tarvik can be steered only through its own web server, so NVRs and home-automation systems that speak ONVIF cannot control the pan mount. When DIR/Config/Onvif.ini exists, Tarvik should also offer ONVIF PTZ services. A broken ONVIF configuration should stop start-up with a clear message, as other damaged config files do, and --check should report on it.

The Station header holds the pieces the web side needs: the motor, the request handler and log, a descriptor budget, the web server and the notice list. It also keeps the base directory. It does not keep the Clock it receives in its constructor, yet an ONVIF endpoint built after construction will probably need it. So I store a const Clock& beside baseDir_ and initialise it in the constructor. The endpoint is optional, since it exists only when Config/Onvif.ini exists. I hold it as a std::unique_ptr that stays empty otherwise, rather than as a plain member the way the WebServer is held.

A private StartOnvif runs after StartListener in Start. It reuses the same failure path, which switches the coils off and returns the message. A missing file gives nothing; a parse error becomes a startup error. Shutdown stops the endpoint and PrintSummary adds its line. I also need --check support, help text, and a damaged-Onvif.ini case in the binary test, which should confirm that start-up halts and names the file.